Menu entries are looked up by free-form string names such as "M_FILE_PARAMETER", both in the window and in the road tests. A misspelled name compiles fine and only fails at run time, as a null action. Menu entries should be a closed, typed set, so that tests and callers can only name entries that exist. Failure messages should still show each entry's readable object name.

Right now this test's chooseMenuEntry helper takes a QString and passes it to window.menuEntry, which probably looks it up in a string-keyed map. The helper uses the same string in the QVERIFY2 message when the entry is disabled. Because the window is moving to a MenuEntry enum, with m_menuEntries indexed by the enum and object names produced by MenuEntries::nameOf, a string argument would no longer fit menuEntry's signature. It would also keep the typo risk I want to remove.

So the helper takes a MenuEntry. The diagnostic becomes qPrintable(MenuEntries::nameOf(name)), so a failure still reads "M_FILE_PARAMETER" rather than a bare number. The call site in readLoadDuplicateSave passes MenuEntry::M_FILE_PARAMETER. I am not keeping a string overload: it would reopen the untyped path. The save-road test's clickMenuEntry changes the same way, and any other tests or desktop code that still pass names need a look. The command-board test should check that nameOf yields a distinct, non-empty name for every entry, including M_HELP_VER, because tests and the desktop find actions by those object names.